The SIP and Booter Config panes only understand Clover and Chameleon configuration files. Machines that boot through OpenCore cannot have their SIP or booter settings written, because their config.plist is either refused or taken for Clover, since OpenCore uses some of the same section names. OpenCore files should be recognised and handled as OpenCore. When applying a setting fails, the caller should be able to tell why: no configuration is loaded, the value could not be applied, or saving failed with a particular system error. That way the panes can show a useful message instead of a generic failure.

Right now `recognise` classifies a top-level dictionary in this order: a Clover section that holds a dictionary, then a Chameleon key, then any Clover section name. `loadConfig` creates a `QLCloverConfig` or a `QLChameleonConfig` from the result and fails otherwise. An OpenCore config.plist has "ACPI" and "Kernel" sections whose values are dictionaries. So today it would likely be read as Clover and edited with Clover's idea of where SIP lives, which is wrong.

The fix is to check for OpenCore first. The Clover check matches on any one section, but an OpenCore file carries the whole set of its own sections, and a Clover file should not. So I ask `QLOpenCoreConfig::hasSections` before the Clover test and return `QLBootloaderConfigType::opencore`. `loadConfig` then gains a case that calls `QLOpenCoreConfig::create`. The enum value and the OpenCore config class are changes elsewhere. The header comments describing the recognition order and the supported formats need updating to match.

For applying, `applySIPConfig` and `applyBooterConfig` are two copies of the same body: fetch the current config, lock `applying_`, write, and save. Each returns one bool, and that bool cannot separate three different failures. I fold both into a private `apply` that takes a member-function pointer to the write. That removes the duplication and gives one place to report the reason through an optional `int* error`. The reasons are ENOENT when there is no current config, EINVAL when the write refuses the value, and the config's `saveError()` when saving fails. If save fails without recording an errno, I fall back to EIO so a failure never reports zero. The error pointer defaults to nullptr in the header, so existing callers keep compiling. The bool still means success, and `*error` is written as 0 on success so callers can trust it.

The lock stays scoped to the write and the save only, as before. The `currentConfig()` lookup remains outside it, since that lookup is guarded by its own `mutex_`. Other work, probably in the presenters, should turn these errno values into alert details. The abstract presenter's `alert` and `message` are gaining an optional detail for this purpose.

Tests should cover several things. A dictionary with all of OpenCore's sections is recognised as OpenCore even though "Kernel" is a dictionary. A Clover file with only some of those names is still Clover. `loadConfig` on an OpenCore file makes it current. For applying, the tests should check ENOENT when nothing is loaded, EINVAL for a value the config rejects, and, with an unwritable path, the save's errno or EIO. Success should report 0.